The voice pool has no test for two behaviours that are easy to break. First, when the pitch LFO's depth is turned down to zero while a note is playing, the note should return to its exact, undetuned pitch within the next block. It should not keep the last detune. Second, while disk streaming is switched off, servicing the streams should leave a streaming voice's pending read waiting, and serve it once streaming is switched back on. Both need regression tests against the pool so they stay true as the engine changes.

The pool tests already build an engine, add a zone, and render blocks through renderBlock. I can drive both scenarios from there. renderBlock does the frame-count cast inline when sizing each channel buffer. While I'm in it, I'll compute the length once and reuse it. That is cosmetic only. The pitch test needs LfoTarget, so this file has to include the settings enums header.

For the LFO test, I use a non-streaming pool with two voices and one long zone, so the note cannot end during the test. I set lfoTarget to pitch with a modest rate and full depth, then call updateParameters. After starting a note, I render 40 blocks of 64 frames and record whether getIncrement ever moves off 1.0. Without that check, the final assertion could pass because the LFO never did anything. Then I set lfoDepth to zero and deliberately do not call updateParameters again. Depth changes reach the voice during rendering, so I should not give the test an extra refresh path. After one tiny two-frame block, the increment must equal 1.0 exactly. This is an exact equality on purpose. A leftover LFO ratio, or one that is only approximately cancelled, must fail. If it does fail, the pitch path in the voice probably needs a look to see where the last detune is kept.

For the streaming test, I build a streaming pool with one voice and a 256-frame block. The zone is 20 blocks long, so the voice needs a stream read at the start. I check that the voice really is a ZDSVoice before touching hasPendingRequest. With diskStreaming set to 0, start must still succeed, and serviceStreams must leave the request pending. It must not be served or dropped. After diskStreaming goes back to 1, one serviceStreams call must clear the request.

The edge cases are what these tests pin down. The LFO test covers a depth change without an explicit parameter update, and a block shorter than usual. The streaming test checks that a request made while streaming is off survives until streaming resumes, rather than being lost.